A backup document has two problems that can make a saved file do harm. First, when a file is loaded, or a group is added by an import, every value the file does not carry starts at 0. That 0 is then saved, and a restore writes it into the machine. Values that are missing should stay without a number: shown empty and saved as null. Second, changing the document's data-model version does not mark it dirty, so closing can silently lose that change. A different version than the one on disk must count as an unsaved edit.

Today `load` sets `m_version` from the file, clears the groups, and for each section present calls `adoptGroup` and then `fromJson`. `addGroup`, used when an import brings a new section, returns `adoptGroup(tag)` directly. A freshly adopted group probably holds default numeric values, likely 0. `fromJson` only overwrites the keys and rows the section actually has, so the rest keep those defaults and get saved as numbers. On the version side, `updateDirty` looks only at `group->isModified()`, and `setVersion` emits signals but never touches the dirty state.

For the values, I want a small helper in the anonymous namespace that resets every value of a group to `MachineValue::NoNumber`. I call it after `adoptGroup` in both `load` and `addGroup`. The constructor's own groups keep going through `adoptGroup` unchanged, because a new blank document is not a file. I could change the group defaults inside the factory instead, but other callers probably rely on them, so I limit the change to groups filled from a file. The convert command builds its TechParams group the same way and needs the same reset. Its summary should say that values it could not import hold no number. While I am there, its output line should use a single `arg()` call so a "%3" inside a file name is not substituted.

For the version, I add `m_savedVersion`, the data model as last loaded or saved. `updateDirty` starts from `m_version != m_savedVersion` and then ORs in the group flags. `setVersion` sets `m_untouched = false` and calls `updateDirty`. The constructor must not go through `setVersion`, or a new document would stop being untouched and would emit signals. It assigns both fields directly. `load` sets both from `file.machine()`. `save` copies `m_version` into `m_savedVersion` and calls `updateDirty` after the groups accept. Without that call, a save where only the version changed would leave the document dirty, since no group emits a change. Setting the version back to the saved one must clear dirty again, and the equality comparison handles that.

Tests should check the following. After a load with no sections, setting another version makes the document dirty, and setting the original back makes it clean. Loading a coordsys section with one row of 8 numbers leaves exactly 8 defined values. An import that adds a tools group likewise defines only the 8 values it carries.